When File > Export > Project files fails partway, it leaves a mess. Some files are cut short. Files from the export are left in a new folder. A descriptor file outside the folder may already have been overwritten. The open project also now carries the export's names: the project name, the scenario header, the pathway set names, the definition and attribute file names, and the status strip's scenario label. A failed export should leave the disk and the open project exactly as they were, with only the error message shown. Once the cause is fixed, the same export should succeed.

Today MenuFileExportProjectfiles_Click does its work in order. It sets m.gProjectName and tf.gExportFolder and creates the folder, throwing if create_directory returns false. Then it opens the PRJ through textio::TextWriter, writes it, calls ExportDefinitionFiles, and writes the project file lines. Its catch shows "Error creating the new Project file." and returns. Everything written before the throw stays on disk. The folder it made stays. Every name it assigned to the model and to textFiles() along the way stays too. FolderGuard only clears gExportFolder.

I don't want to clean up after the fact. Deleting what was written cannot bring back an old file that an export replaced outside the new folder. So no target should be touched until every file is complete. I'll add a staging scope in the textio layer. While one is current, TextWriter::Open in write mode opens a name beside the target instead of the target itself. Keeping it beside the target means putting it in place is a rename within one folder. Append opens stay untouched. This way the export code itself, and whatever ExportDefinitionFiles calls, needs no change. Commit renames every staged file onto its target. Discard, which the destructor also runs, removes the staged files. Staging the same target twice returns the same staged name.

For memory, I take a snapshot of the names before the try and restore it in the catch. That covers textFiles(), gProjectName, ScenarioHeader, gPVTNames, gDefinitionFiles, gAttFileName and the SCN label. The FolderGuard destructor runs after that restore, so gExportFolder still ends up cleared. I record the folder only once create_directory has succeeded. That way a folder that was already there is never removed. Removal uses the non-throwing remove, which only takes an empty directory. One open edge is a rename failing partway through Commit. Targets renamed before it stay replaced, so that case needs a look.

The test should loop over causes of failure. One is a letter in a class code. Another is an export folder that already exists with old files. Another is declining while locations are still being placed. The last is a descriptor file that cannot be created after another descriptor outside the folder has already been replaced. For each, check the exact messages, compare every file's bytes with the earlier state, check that no folder is left behind, check the restored names, and then show that the export succeeds once the cause is fixed.